The list's count line does not say when only the first rows are in and the rest is still being read, or that the read of the rest failed. It should show the first-rows state as soon as openInStages returns, then the outcome. Users can then tell a partial list from a whole one.

Right now FiltroLista::publica is hooked only to ReadOnlyQuery::readingEnded. That signal fires when the background read of the rest ends, whether it succeeded or failed. Nothing fires when openInStages leaves the rest pending, so the summary can't reliably say "lendo os demais…" right after opening. I'd rather not make FiltroLista also watch opened() and work out the state itself. Instead the query should announce every change to isComplete()/isReadingRest(). So I rename readingEnded to completenessChanged and also emit it at the end of openInStages. The existing emit sites stay as they are: the failure in complete(), the failure in startRest(), the failure in restEnded(), and after opened() in replaceRows. The header comments need updating to match.

The existing test that counts ends now has to connect before opening. It should expect one emission after openInStages, two after complete(), and no extra one after processEvents. The existing test of a failed read of the rest should also build a FiltroLista on the staged list and pin three summaries: the first-rows text, the failure text that mentions F5, and finally "250 de 250 linhas" after complete().